The Layouts stub build fails now that the header lives under a layouts subdirectory and declares more methods than the stub defines. The stub needs the new include path and empty definitions for every declared member, so anything linking against it builds again without pulling in the real layout logic.

This file is a stub implementation of zolt::Layouts: LoadCountryTables does its small job and ShowKeyDefinition is an empty body. It still includes "Layouts.h" by bare name, but the header has moved into a layouts directory, so the include has to become "layouts/Layouts.h". The header also probably declares several members the stub never defines: registering and unregistering a DefinitionTextBox for an index, looking one up, naming a KeyDefinition, rendering it to a string, and rendering editor text. Any caller that touches them fails to link against the stub.

I am giving each one the most inert body possible rather than copying real behaviour into the stub. The void members do nothing, the two string-output members leave their std::string untouched, and DefinitionTextBoxOf returns nullptr. That keeps the stub free of dependencies. The signatures, including const on the lookup and rendering members and the const KeyDefinition reference in RenderEditorText, must match the header exactly, so I still need to check them against it. Callers that use the stub must tolerate a null text box. A build and link of the stub target is the real test.